Every page rendering is copied out of the engine's shared memory into a fresh host block, and the engine bitmap is then destroyed. For large renderings this doubles memory and costs a full copy each time. Brushes should be able to draw from the engine's pixels in place and keep them until they let go. That must hold up when the engine connection is lost and a new one hands out the same bitmap handles. A handle from the new connection must never reach the old pixels, and letting go must free exactly the memory that was kept.

Today each Mapping records only the bitmap handle, the pixels, their size and the shared memory's device and inode. pixelsOf, mappedBytes and unmapPixels all search by handle alone and take the first match. That works while the mapping lives only between creating a bitmap and destroying it within one call. A handle is only a name on the connection that made it, though. Once a brush keeps its mapping across later calls and the connection is replaced, the new connection can issue the same handle for a different bitmap. A handle-only lookup could then hand back the old pixels, or drop the brush's mapping when the new bitmap is destroyed.

So I tag each mapping with the session it was made on, taken from lastSession(). I also give it a lent flag that is set when the caller takes the pixels to keep. Ordinary lookups (pixelsOf, mappedBytes, and lendPixels itself) match both handle and live session. Dropping by handle is looser. If there is no live match, it still removes a mapping from a gone session under that handle, provided it is not lent. That covers a caller that made a bitmap, lost the connection, and then destroys it. Without that case the mapping would leak. mapPixels already calls unmapPixels on the handle before it records a new mapping, so a stale unlent mapping under a reused handle is cleared there too.

Lent pixels from a dead session can't be reached by handle at all. They get a release by address, unmapPixelsAt, which unmaps directly rather than going through keepOrUnmap to the spare list. My guess is that a spare from a connection that is gone is unlikely to be offered again under the same device and inode, so keeping it would just hold memory. The caller-side release checks whether pixelsOf(bitmap) on the live connection still yields the same pointer. If it does, it destroys the bitmap through the engine. If not, it unmaps by address. I considered keying everything by pixel pointer instead of handle, but mapPixels and destroy both arrive with a handle. I also considered clearing all mappings when a session ends, but that would pull pixels out from under brushes still drawing with them.

The other files already show the rest. Rendering keeps the bitmap only at or above 64 KiB and with fewer than eight kept at once, since each kept bitmap holds an engine-side descriptor and a mapping here. Smaller renderings keep the copy-and-destroy path. The brush records the bitmap handle, and releasing pixels branches on whether that handle is zero. removeMapping swaps with the last element and pops, so no pointer from findMapping may be held across it.

A test should do the following. Render and keep a large bitmap, then simulate a reconnect and create a bitmap with the same handle. pixelsOf should return the new pixels, and destroying the new bitmap should leave the kept mapping in place. Releasing the kept pixels should then unmap only them. The test should also check that an unlent mapping from a gone session is still removed when its handle is destroyed.